A design that is saved and opened again should show exactly the same view. Part of that is reading back the hex-encoded byte blocks in braces. Their decoding should work in unsigned byte values throughout, so the round trip is plainly exact and free of sign-dependent arithmetic.

The brace-delimited hex reader builds a 256-entry lookup table, kNibbles, at compile time. Today it holds int8_t values: the digit's value for hex characters and -1 for anything else. The loop reads two entries into ints, treats a negative OR as the end of the digits, and otherwise pushes the byte high << 4 | low. This works, but it depends on -1 sign-extending through the OR, and it shifts and combines signed ints before narrowing to uint8_t. That is the kind of mixed-sign arithmetic that draws conversion warnings and makes exactness harder to trust.

I'll store the table as uint8_t, use 0xFF as the non-digit marker, and read the entries as unsigned. A valid nibble is at most 15, so the stop test becomes (high | low) > 15. Any marker sets high bits, so one check still covers either digit being bad. The odd trailing character and the closing brace still end the loop exactly as before. The round-trip test should confirm that saving an opened design and opening it again gives the same view pixel for pixel.